When the MPD server goes away while the player is writing to it, the whole program is killed by a broken-pipe signal. That write should instead fail like any other call, so the player's normal retry and backoff can take over and the program stays running.

Today the MpdMusicPlayer constructor only stores options_ and builds backoff_ from the initial and maximum retry delays. It does nothing about how socket writes behave. libmpdclient writes to its socket without a flag that suppresses SIGPIPE. So if the server disappears mid-session, the process gets SIGPIPE, and its default action terminates everything. This happens before the failed call can ever be handled by the player's reconnect logic.

Because I don't control the library's send calls, the practical fix is to ignore SIGPIPE process-wide. The writes then return an error, probably EPIPE, which libmpdclient reports as a connection failure. I'll do this in the constructor, guarded by a static std::once_flag with std::call_once, so several players or repeated construction set it only once and without races. That needs <csignal> and <mutex>. The catch is that this is global: it affects every other writer in the process. I should check that nothing else relies on SIGPIPE being delivered. A test should close the server side while a command is in flight and confirm the process survives and the player goes into backoff.